A new bench needs to start the program in a child process: first tap right after the window shows, timed by a real pointer click. The existing child bench builds its QApplication inline in its own child() function. Both children should start the program through one shared helper, the same way main() does, so their start-ups cannot drift apart.

Today child() in the existing bench does everything itself. It sets the current folder to the work folder, makes argc and argv for "Tavimo", builds a stack QApplication, turns off quit-on-last-window-closed, and calls forms::prepareApplication(). The new tap bench needs exactly that start-up. Copying it would let the two drift apart, so I'm moving it into the shared bench helper header as programApplication(workFolder), which returns the QApplication by reference. The header only forward-declares QApplication.

The helper returns a reference, so the application cannot live on the helper's stack. I'm making the app and its argc and argv statics; QApplication keeps a reference to argc, so those must outlive the call too. Because of the statics, a second call in one process would return the same app while still setting the current folder again. That is fine, since each child process calls it once. Application.h moves with the code, out of the old bench and into the helper's source. A test should check that the existing bench's child still starts, shows the window, and reports as before.